Requests currently go through Qt's network access manager, and that costs more than it gives. Its kept-alive connections live on Qt's own network thread, so they have to be cleared before the application object goes away or teardown races them. TCP_NODELAY can only be applied after the fact by a workaround. When it resends a body after a dropped connection is opaque, and a failed one-shot send reports "Unknown error". I want HTTP/1.1 requests on kept-alive connections we control. A dropped reused connection should be retried at most once, and only for requests that may safely run twice. The existing limits and error reporting should stay.

Today send and sendOnce build a RequestBody QIODevice and hand it to a per-thread QNetworkAccessManager through sendCustomRequest. The finish coroutine then polices the QNetworkReply. It aborts on an announced Content-Length over maxReplyBytes or on bytesAvailable over the limit. It aborts on a QTimer deadline. It pokes TcpNoDelay::applyToOpenConnections when a new socket appears. Qt's error codes are translated afterwards. The body device's isSequential decides whether Qt may rewind and resend. sendOnce also sets DoNotBufferUploadDataAttribute and an explicit Content-Length. A lost connection then surfaces as ContentReSendError, which I have to special-case twice: once for the missing status and once for a 308 with a body sent once.

Most of that code works around the stack instead of doing the work. Qt decides resends on its own, so sendOnce's guarantee depends on a sequential-device trick. Its connections sit on another thread, which forces manager() to parent itself to the app and clear its cache on aboutToQuit, and forces the test main to do the same. I could keep patching the manager, but every workaround still lives behind Qt's state machine. Writing HTTP/1.1 myself over connections pooled per thread and per origin is less code than the workarounds. It also makes the resend rule an explicit branch I can read.

In the new exchange I write the request head myself. The target is the encoded URL without scheme, authority or fragment, and falls back to "/" when empty. Host is the authority with user info stripped. I send Accept-Encoding: identity, so the size limit counts real bytes, not unpacked ones. Content-Length goes out whenever there is a body or the method is POST, PUT or PATCH. Caller headers named Host, Content-Length, Connection, Transfer-Encoding or Accept-Encoding are skipped. A default User-Agent is added only if the caller gave none. I still need to check that headers set through setHeader show up in rawHeaderList. Otherwise Content-Type could silently go missing.

Edge cases come next. Schemes other than http and https are refused with a NetworkError up front. The deadline is computed once, as before, and held in a QDeadlineTimer. A retry then gets only what remains, not a fresh budget. HEAD is told to expect no reply body. A retry happens only when the outcome is lostBeforeReply and four conditions hold: the lease was a reused connection, resend is allowed, this is the first retry, and the deadline has not expired. A fresh connection failing is a real failure. The tooLarge and tooSlow outcomes keep the same message texts. The body is released by a scope guard when the exchange ends, so upload pieces still free their memory early.

Beyond this file, the header loses manager() and the QIODevice and QNetworkAccessManager includes. Its comments should describe the new resend contract: send resends once after a kept connection drops, and sendOnce reports that as a NetworkError. The test main no longer needs clearConnectionCache. Anything else calling Http::manager() probably has to move too, and I need to search for callers. TcpNoDelay may become unused.

The tests should use a server that answers each request with the SHA-1 of its body. It should have modes: answer normally, drop the first request on a reused connection, and hold all answers until released. It should count connections and requests and accept a QTcpServer or a QSslServer. With it the tests can pin down several behaviours. Sequential requests reuse one connection. send survives the drop and the digest matches. sendOnce throws and the server sees exactly one copy of the request. Held replies make concurrent requests open separate connections. An https URL works against a self-signed certificate.